SparseGraph gets slow when a caller adds its vertices first and then its arcs one at a time. Each AddArc throws away the arc lookup index and scans both adjacency lists, so the next query has to rebuild the index. Separately, HasArc, GetArcCost and ArcCostEntry only range-check the second vertex on the indexed path. A first vertex that is negative or past the last vertex reads outside the tables. I want building arc by arc to stay fast, and out-of-range queries to answer "no arc". Every query must keep agreeing with the adjacency lists after any mix of edits.

Right now AddArc calls Invalidate() before anything else, so every new arc marks the index stale. It then finds the existing position with Find over succs[u] and again over preds[v], which are two linear scans per arc. A graph whose vertices are all added up front and whose arcs come after pays for those scans on every arc. Any query in between also forces EnsureIndex to rebuild the whole slot table. The separate bug is in SuccessorSlot. Its indexed branch checks HasVertex(v) but never HasVertex(u), so it computes u * succs.size() + v into slot_index for any u, including -1 or 1 << 40.

The out-of-range fix is simple. SuccessorSlot should return -1 up front when u is not a vertex, before either branch runs. That way HasArc, GetArcCost and ArcCostEntry, which probably all go through it, report no arc.

For AddArc, I don't want to drop the index. I want to keep it current. Invalidation is only needed when the cost dimension is first fixed by a non-empty cost, because the dense cost layout depends on cdim. If the index is stale and the graph has no arcs yet, I build it once; that is cheap and covers the vertices-then-arcs case. While the index is ready, SuccessorSlot replaces the scan of succs[u]. A new arc goes at the end of succs[u], and a small private IndexArc helper writes the slot and, if the dense table exists, copies the cost into it. One more shortcut: v is in succs[u] exactly when u is in preds[v]. So a new arc can append to preds[v] with no Find, and only a repeated arc still searches preds[v] to overwrite its cost. Rebuilding the index lazily after every arc, as the current code does, is the alternative the code already offers, but it is exactly the cost I'm trying to remove.

The edge cases need care. AddVertex changes succs.size(), and the cell arithmetic depends on it, so it has to invalidate; I still need to check that. SetArcCost must update the dense costs and the index as well, or go stale; that needs a look too. CreateFromArcs rebuilds everything, including from duplicate arc lists. AddArc can also add the missing endpoints itself, and that goes through AddVertex before the index check.

While I'm here, TwEdgeWeight copies the full cost vector through GetArcCost for every edge. Reading one type at a time with ArcCostEntry avoids that copy. A missing entry means either no arc or a shorter vector, and in both cases every later type is missing too, so the loop can stop at the first missing entry.

The test should compare every query against the adjacency lists, which are the ground truth. For each pair of vertices and each cost type it should check GetArcCost, HasArc, ArcCostEntry, and ArcCostOrZero over CostTable when the table has costs. It should run after random mixes of AddArc (new endpoints, new arcs, repeated arcs), SetArcCost, AddVertex and an occasional CreateFromArcs with a duplicate arc. It should check often along the way so a stale index is caught within a few steps of the one that causes it. A fixed seed keeps the test reproducible. Finally, the out-of-range test should cover first vertices -1, 2 and 1 << 40 and expect no arc, an empty cost and no entry.